Two things about the updater dialog behave badly. First, if a user presses Esc or clicks the close box while an update or check is still running and its result message box is up, the dialog can close or tear down underneath the running action. It should stay open until the action finishes. Second, when the window is minimized and dragged, it should show the dialog's own icon. Today it does not reliably do so.

The start-state test already checks that the dialog answers WM_GETICON for both ICON_BIG and ICON_SMALL. Nothing checks what the window returns for WM_QUERYDRAGICON. Without a handler, the default procedure probably falls back to a generic icon. I want the dialog procedure to answer that message with the same icon it exposes through dlg.icon(). The test should compare the returned LRESULT against that handle exactly. A check for non-zero is not enough, because it would not catch the wrong icon coming back.

The bigger issue is cancel during an action. The failure-path test sees each action's message box through g_watch.script, while the handler is still inside its modal loop. It already confirms there that IDC_UPDATE is disabled. But IDCANCEL, which comes from both Esc and the close box, presumably still reaches the handler and destroys the dialog. When the nested call unwinds, it would then touch a dead window. Disabling buttons does not cover this, because IDCANCEL does not come from a button the code disables. So the cancel handling has to check the same "busy" state that drives the disabled controls and ignore the close while an action runs. I also need to look at WM_CLOSE and SC_CLOSE, in case they bypass IDCANCEL.

In the test, inside the script, I send WM_COMMAND with IDCANCEL/BN_CLICKED and record whether dlg.hwnd() is still non-null. After pumping, I expect that flag to be true. I also assert the hwnd is non-null before reading the remaining fields. Because this runs in every row of EachFailureShowsOneBox, both hc and camera failures are covered. The existing check that exactly one box appears should still hold.